In the plain form, every page rewrites the page file by truncating it and writing it again in place. The browser reads that file from its own process, so it can catch it empty or half-written and show a broken page. Each page should replace the file whole, and a failed write should still be reported.

Right now PageFile::Write, when keepOpen_ is false, opens path_ with O_TRUNC, writes the text with WriteAll and closes it. Between the truncation and the last byte there is a window where a reader in another process sees a partial page. The kept form is a separate path: it holds fd_ open, seeks to the start and rewrites in place. I am leaving it alone, and I'm rewording the IsNT comment so it no longer calls the plain form "written anew" and says the kept form rewrites in place. For the plain form I will write to path_ + ".new" and rename it over path_. On POSIX, rename replaces the target in one step, so a reader opens either the old page or the new one. Writing to a temp file in the same folder keeps the rename on one filesystem.

Edge cases: if close fails, the write falls short, or rename fails, I unlink the ".new" file and return false, so nothing is left behind. That needs <cstdio> for rename. In the tests, the test for a file that cannot be created should cover the plain form as well as the kept one, since opening the temp file in a missing folder must return false. The rewrite test should check that after good writes the file holds only the last page and no ".new" file is left.